The `emulatorSavingAgainAndAgain` test builds its whole load-then-save setup by hand: in-memory files, a pointer, fields, a process, loading the snapshot and filling fields. Other save tests probably repeat the same steps. The test should use the shared loaded-in-memory setup so that its scenario stays short and consistent with its neighbours. It should also use a snapshot size that reliably exercises the repeated-rename race.

Right now the test creates `MemoryFiles`, puts `fixtureSnapshot()` at `/saves/s.zst`, builds a `NoScreenPointer`, `MemoryFields` and a `Process` with undo under `/data/undo`, and loads the snapshot. It then fills fields with "5" and saves through `statusOf(process.SaveSnapshot(...))`. The interesting part is the `beforeStep` hook. While `spoiled < renames`, each time the last log entry starts with "create /data/undo/", it writes a spoiled copy of the emulators' snapshot to `/saves/new.zst` and renames it over the target. Everything before that hook is boilerplate. I want to replace it with a `LoadedInMemory` helper. That helper probably already exists, since `kName`, `files`, `disk`, `ok` and `save()` are what I plan to use. It needs checking that constructing it with `false` gives the same state the test built by hand, including the "5" fill and the undo directory, and that `save()` returns a `Status`.

The emulators' payload becomes `fixtureSnapshot(20000)`, with byte 100 still altered. I should confirm that the size argument exists and that index 100 stays in range. The hook keeps its logic but writes through `loaded.disk`, and `name` becomes a reference to `LoadedInMemory::kName`. The test should still pin down that `status.ok()` matches `saved` for each `renames` row, and that the final file content equals the expected bytes.